When a filtered, sorted query can't count its rows from an index alone, the cheaper-plan path reads every whole row twice: once to count and once again to fetch rows. On large tables this doubles the cost of opening such a recordset. Counting and ordering should cost one pass.

Today takeCheaperPlan always prepares plan->countSql, which is count(*) over the FROM and WHERE, next to the windowed SELECT from windowSql(tieOrder). When the engine can answer that count from a covering index, that is cheap. When it can't, and the filter has to read whole rows, the count scans the table and the window reads it again. My plan is to first ask EXPLAIN QUERY PLAN whether the count is covered. If it is not, I instead select only the rowids, with the same FROM, WHERE and ORDER BY plus the tie order. That one pass both counts the rows and gives their order, and sorting ids and keys needs little space. Each kept row is then fetched by rowid with a SELECT * … WHERE rowid = ?1.

StaticPlan needs two more builders, orderedIdsSql and rowSql. The recordset needs a flag and a row statement that finalize() frees. keepCurrentRow has to take the statement it reads from. The row statement's columns must match columnNames_ just as the window's must, or the plan is dropped. Tests should pin down four things: that the row order matches the plain query, tie order included; the count; the fallback when the index covers the count; and the case where the row statement's column names differ.